Host functions get their script arguments only as raw engine values, so every function that wants plain data (strings, numbers, arrays, objects, dates, byte buffers) has to pick them apart by hand. Nothing tells a Date or an ArrayBuffer from any other object. Errors thrown back into scripts carry only their message, so a script cannot tell a missing file from a denied one or a timeout. Host functions should be able to read arguments as plain host data, and errors reaching scripts should expose their kind and code as `kind` and `code` properties that do not clutter enumeration.

Today the engine header holds everything in one place. `Args` is a small span wrapper over the call's argv that returns undefined past the end. `adapt` is an inline template that turns a host `Result<T>` into a `Value` through `HostValue`, or undefined for void. `Context` has type checks for strings, bools, objects and functions, but nothing for dates or buffers. `newError` builds an Error whose only content is the error's text. So the conversion only runs from host to script. Nothing goes the other way, and whatever kind or code an error carries is lost once it becomes a script Error.

For decoding I need to recognise dates and array buffers. The engine does not name its builtin classes, so I can't compare against a known name. I don't want to rely on internal class-id numbering either. Instead, `Context::create` will make one Date and one empty ArrayBuffer, record `JS_GetClassID` of each in `dateClass_` and `arrayBufferClass_`, and have `isDate` and `isArrayBuffer` compare against those after an `isObject` check. If either probe throws, creation fails with the pending exception instead of leaving a context with zero ids. A typed array is not an ArrayBuffer under this check. That is probably what I want, but the decoder needs to handle it deliberately.

Structurally, the decoding and the adapters need a complete `Context`, and `Args` is needed by both. So I'll move `Args` into its own header and include it before the class. `adapt` moves out to its own header, along with the new decoding header, and both get included after the namespace closes, so anyone including the engine header still gets the full interface. With `adapt` gone, the `<type_traits>` include goes too. The `HostFunction` comment should say that a thrown error is made by `newError`, so it carries the new properties.

For `newError`, I'll walk the error and its causes and take the first kind other than Other. Its name goes into `kind` ("NotFound", "AccessDenied", "InvalidArgument", "Timeout", "Cancelled"). A non-zero code goes into `code`. Both are non-enumerable, like the message, so logging and serialising an error look the same as before. If the chain is all Other and the code is zero, neither property is set. The small owners for atoms and C strings in the implementation file are worth moving into a shared header, because decoding will need the same cleanup for property names and strings.

Tests should check that `isDate` and `isArrayBuffer` hold for real instances and not for plain objects or typed arrays. They should check that `kind` comes from a wrapped cause when the outer error is Other, that `code` is absent at zero, and that neither property is enumerable. The console fuzzer should also pass every generated value through a `plainData` host function that decodes it with `fromValue<HostValue>` and converts it back. Throwing getters, proxies and cycles may make decoding fail, which is allowed, but must never crash, and anything that decodes must convert back.